Loading a sails file slurps the whole file into memory through a stream with no limit on size, and it reports only a failure to open. A huge file, or a device or FIFO passed as the sails file, can exhaust memory or hang, and read errors partway through go unnoticed. Loading should refuse anything far larger than a real sails library, report read failures clearly as sails-file errors, and keep the existing "Cannot open file" message.

Right now t_SailConfigLibrary::LoadFromXMLFile opens an std::ifstream, throws SailsFileError("Cannot open file " + name) if it fails, and copies rdbuf() into an ostringstream without checking size or stream state afterwards. A short or failed read therefore goes into LoadFromXMLBytes as if it were the whole file. The boat file, picture, bookmarks and MemoryStream loaders are moving to the shared tv::ReadFileBytes and tv::ReadFileByteVector helpers in platform/file_bytes.h. I'll use it here too instead of adding a size check of my own to the ifstream code, so that all these loaders enforce size and read errors the same way.

A sails library is small, so I cap it at 64 << 20 bytes, the same as the boat file. I catch tv::FileReadError and map the CannotOpen fault to the old "Cannot open file " + name message, so existing callers and messages stay the same. Every other fault, too large or a read failure, becomes a SailsFileError carrying e.what(). Tests should cover a missing file (the old message), an oversized file (rejected before parsing), and a normal file loading exactly as before.